String.prototype.normalize and String.prototype.localeCompare are bounded today only by the length of the texts they take. Normalization and collation must put each run of combining marks into canonical order, so a script can pass a text within the length limit that is one long run of marks and make these calls do far more work than its length suggests. Both calls should refuse a text, whether receiver or compared text, that holds a run of combining marks longer than the configured limit. The refusal message should name that limit, and ordinary text should cost no noticeable extra time.

Right now the table of bounded built-ins gives normalize only kThisText and localeCompare kThisText, kFirstText and kSecondLocales. In measure_call that means a length check on the receiver and the compared text, then the locale checks. Nothing looks at what the characters are. The length bound does not cover the cost of canonical reordering. Normalize and the collator decompose the text and sort every run of non-starters, and that work probably grows faster than linearly with the run length. A short text made of a single run of marks therefore gets past the length check.

I will add a flag bit after kReplacerList, set it on normalize and localeCompare, and act on it in measure_call right after the length checks. That is the point where receiver and first have already been converted, so I loop over both. I skip any that is empty or not a string, and call refuse_builtin with a message naming kScriptCombiningRunLimit. The run has to be counted the way decomposition sees it, not by general category alone. A precomposed letter can decompose to a starter followed by marks, and some code points decompose to marks only. So each code point contributes three things: marks at its start, marks at its end, and whether it holds a starter at all. The walk adds the leading marks to the current run and stops if the limit is passed. If the code point has a starter, the run restarts at its trailing marks. Code points that are all marks keep the run growing. The ranges and the limit come from a new combining_marks.h. I still need to check that its leading and trailing counts fit in two bits each.

The lookup has to be cheap, because it runs for every unit of every text passed to these calls. A binary search of the ranges per code point would be simple but slow on long texts. Instead I build a two-level table once, a static local: 128-code-point blocks pointing into a shared byte array. Block 0 is all zeros and serves every block without marks, and identical blocks are stored once. One byte per entry holds leading, trailing shifted by kTrailingShift, and kNoStarter.

There are edge cases. A surrogate pair is one code point. A high surrogate followed by anything other than a low surrogate was a lone surrogate and counts as a starter, so the run resets before the current unit is handled. A high surrogate at the very end simply goes unread. Two early exits avoid reading the text at all. One-byte strings cannot hold a long run, because each Latin-1 character holds a starter and at most one mark after it. Texts whose length times kMostMarksPerUnit does not exceed the limit are also skipped. I will reuse any_unit for chunked reading.

reads_arguments compares flags exactly against kThisText, so adding the bit would make normalize look like it reads its arguments. It does not: the runs are read together with the receiver. So I mask the new bit off before that comparison.

Tests should cover several cases. A run exactly at the limit is accepted and one past it is refused, on both the receiver and localeCompare's compared text. Marks trailing a precomposed letter must join the marks that follow it. Supplementary-plane marks written as surrogate pairs count, and a lone high surrogate breaks a run. One-byte and short texts pass. The refusal message should carry the limit's number.